In the browser window, a screen reader cannot tell what the address box is. The combo box and the text field inside it are read without a usable name, so a blind user hears "combo box" or "edit" and must guess that it holds the page address. The address box, and the field inside it, should both be read as "Address", with the current page as the box's value. A screen reader should also be able to open and close the list of visited addresses without loading anything. The picture-only toolbar buttons, here and in the main window, should be read as buttons named by their keys.

Today `frmBrowser::buildControls` makes `cboAddress` a plain editable `QComboBox`, with the `NoInsert` insert policy and no completer. Its only tie to the "Address" caption is `lblAddress->setBuddy(cboAddress)`. Nothing gives the box an accessible name. Its line edit is a separate accessible object inside the combo box, and it has no name at all, so a screen reader landing in the field has nothing to read. The main window already solves this for its cheque face. It keeps a designed `AccessibleNames` table of control and name pairs, and `frmMain::buildChequeFace` walks that table and calls `setAccessibleName` on each widget it finds.

I want the browser to follow that same design-table approach rather than call `setAccessibleName` by hand once. To do that, the `AccessibleName` struct comes out of the cheque-entry design header, and the loop that applies it comes out of `frmMain`, into a shared place. Then `frmMain` applies its table over `Frame1`, and `frmBrowser` applies its own table over the whole window. Once `cboAddress` has its name, I copy that name onto `cboAddress->lineEdit()`. That way the field is read as the same box rather than as an anonymous edit. I also make the address box a small combo box subclass instead of a stock `QComboBox`. I expect Qt's stock accessible interface for an editable combo box may not report the name, children, focus child or menu action in the shape I want, but exactly what the stock one reports still needs a look before I rely on it.

There are a few edge cases. The names have to be applied after the widgets exist and carry their object names, so the call sits after `cboAddress` is set up. The field's name is copied from the box, not typed a second time, so the two cannot drift apart. Opening the list through the accessibility action must only show and hide the popup. It must not select an entry and start a navigation, because the list is the window's to keep.

The test should pin down how the box looks to a screen reader. It has the role `ComboBox`, the name "Address", and the loaded URL as its value. It has exactly two children in a fixed order: the list view first, then the line edit, which has the role `EditableText` and is also named "Address". `indexOfChild` agrees with that order, and the focus child is the field. The show-menu action is offered, and doing it twice opens and then closes `box()->view()`. After both, `navigations` still holds only the first open. For the toolbars, each picture-only button should have the role `Button`, with both its name and its description equal to its key. That check goes into the browser toolbar test and the main window's toolbar test alike, since both rely on the tooltip to stand in for missing text.

The test file needs `QAccessible` for the interfaces, `QAbstractItemView` for the view it compares against, and `QWindow` as well.